Reading a custom configuration item's value is written out here, and other parts of the plug-in probably need the same reading now that a custom properties dialog is arriving. The same key should give the same answer everywhere, so this file should share one reader rather than keep its own copy.

Today stored_value looks up the item by CustomDataKeyName(key) and returns nothing when the lookup is empty. Otherwise it takes the item's data and picks the data type by CustomDataKeyIsBoolean(key). A KT_Boolean_Custom_Data gives 0 or 1, a KT_Long_Custom_Data gives its value, and any other type gives nothing. flag_on and the colour code rely on exactly those rules. The new custom properties dialog will probably have to read the same items, so copying the logic there would let the two drift. I'll move it into a shared CustomItemValue in properties/custom_item_value.h that takes the raw item pointer and the key. stored_value then keeps its signature and just delegates.

The shared helper has to keep every edge case: a null item, a data type that doesn't match the key, and booleans mapping to 0 or 1. Callers should see no change at all. A test of CustomItemValue should pin down each case: missing item, boolean true and false, a long value, and a long stored under a boolean key coming back empty.